Several source files have drifted from the project's formatting style: include blocks are out of alphabetical order, continuation lines are indented inconsistently, and there are stray blank lines before closing braces. The code should be brought back into the project's formatting style so future diffs carry only real changes.

This test file is a fixture for an installed program. Its own include of "tests/InstalledProgramFixture.h" sits ahead of the database headers, which breaks the alphabetical ordering within that include group. In the helper that builds row strings from the Description, Database Path and DatabasePrefix fields, the continuation line is indented differently from how the formatter lays out a wrapped expression. A blank line also sits just before the class's closing brace. None of this changes behaviour. The same drift appears in other files: a needlessly wrapped condition in RefreshPerformancePages, misordered includes in the detail rules and the list editor, and long call wraps.

I mean to run the project's formatter configuration over the code instead of hand-editing. That keeps include order, the column limit and continuation indentation consistent, and the next formatter run should then change nothing. Because the output stays with the tool, I don't have to argue over each wrap. Reordering includes can expose a header that only compiled because of what came before it, so I still need to build everything. No new test is needed. The existing fixture tests should still pass, and a formatter check should report the files as clean.